The sample preview is slow and memory-hungry with round objects: every paint regenerates the full triangle division of each sphere, cone, cylinder and rounded box, and a finely divided shape can take gigabytes. Region triangles are also shaded from the wrong side. Some wedges of a sphere show their far side, because one fixed direction decides facing for all of them. The preview should stay responsive, stay within a bounded triangle budget, and show the correct side of each triangle.

Right now `OpenGLSample::paint` calls `drawObjectSurfaces` for the preview object, the substrate and every sample object. For round types that calls `GenerateTriangles` into a fresh vector and draws it in immediate mode, on every paint, at the object's full division. Facing comes from a lambda around `facesSampleCamera`. That test rotates the normal into view space and compares it with a single eye vector, so a triangle's position never enters the test. That is why sphere wedges flip. The scan view uses its own fixed eye at (0, 0, -500).

I'll give the widget a persistent `meshes_` cache that `drawObjectSurfaces` draws from, and cap each object's triangle count. The preview and the substrate get `kPreviewTrianglesPerObject`. The sample objects share a budget from `previewTriangleShare`, based on how many of them are round, so a crowded sample can't blow past it. After drawing I sweep the cache so meshes of objects that are gone get dropped. Facing becomes a `CameraFacing` object built once per paint from `cameraModelViewMatrix`. Perspective views test each triangle against the eye from that triangle's own position, and orthographic views test against the fixed view direction. `drawRegionTriangles` takes that type in both views. Tests should check that a sphere's near and far triangles are classified correctly in both projections, that the mesh sizes respect the shares, and that the cache evicts meshes of removed objects.